Reading the selection and typing into the document each find the active text document and its view cursor with their own copy of the same steps: check for cancellation, require a text document, require a view, fetch the cursor. The copies have already drifted. The typing path says "the text document has no view to type into" where the reading path says "has no view". A fix to one path can easily miss the other. Both operations should reach the document and cursor the same way, with the same cancellation checks and the same no-document failures, so the behaviour stays consistent.

Today `ReadActiveSelection` and `TypeIntoActiveDocument` each open with the same sequence. They call `checkCalledOff`, query `desktop->getCurrentComponent()` for an `XTextDocument`, and throw `DocumentLinkError` with `FailureReason::NoDocument` if there is none. They then get the model and query its current controller for an `XTextViewCursorSupplier`, throwing again if that is missing. Finally they fetch the view cursor, with cancellation checks between the steps. The only visible difference is the wording of the no-view message. The typing path also keeps the `XModel` around so it can build a `ControllerLock` later.

I want one helper, local to the anonymous namespace, that returns both the document and the cursor. The typing path needs the document for the controller lock, and the reading path needs only the cursor. I'll lift the existing opening of `ReadActiveSelection` into that helper, so reading behaves as before, and have typing unpack both values with a structured binding. Returning just the cursor and re-querying the document from the desktop would repeat the lookup and could race with the user switching documents. Returning the model instead of the document doesn't fit either, because callers think in terms of the text document. So a small struct with two fields is the right shape.

There are a few side effects. Typing takes on the reading path's messages, so its no-view error loses "to type into". If anything matches on that text, it needs a look. The `XModel` is now queried with `UNO_QUERY_THROW` only when `context.lockControllers` is set. Before, typing did that query unconditionally right after finding the document. The helper probably still does the same throwing query internally to reach the controller, so a document that isn't a model should still fail early. The number and order of `checkCalledOff` calls before the cursor is returned should match what typing did, and typing keeps its own check after the binding.

Tests should check that both operations report `FailureReason::NoDocument` when no text document is open and when the document has no view. They should check that cancellation requested at each step is honoured on both paths. They should also check that typing with `lockControllers` set still locks and unlocks the controllers of the same document that gets the text.